When a folder is scanned, the rows of files that carry only an ID3v2 tag and no ID3v1 tag get no fields from that tag. Users want a choice in the options dialog to have such files read by their ID3v2 tag. The choice should be saved with the other settings and shown as it really is stored.

Right now the desktop header's DesktopOption lists four options that the options dialog offers: Association, DesktopLauncher, MenuLauncher and StartMaximized. Each one is read from what it consists of and written all or nothing. There is nowhere to say whether a scan should read the ID3v2 tag of a file that has no ID3v1 tag. I add ReadId3v2 to the enum so the dialog can make a fifth checkbox the same way as the others, with the caption "Leggi i tag ID3v2 dei file senza tag ID3v1". I also widen the header comment, since this is a program setting that sits beside the others and not a desktop file. I could have made a separate settings dialog, but reusing the option machinery keeps isOn/set and the show-the-real-state behaviour for free.

Behind the option, RegistryEntries gains readsId3v2/setReadsId3v2 under "Opzioni"/"ID3v2". Turning it off removes the whole "Opzioni" key, and turning it off also has to leave the "Sonivo" key alone, and the other way round. DesktopIntegration's isOn and set each need a case for it. Form1 passes the setting to the app at start and after the dialog closes. The test should show that clicking StartMaximized on and off leaves ReadId3v2 on, that the caption matches, and that a second click turns it off.